In the routes presets dialogs, opened from File > Open and File > Open Recent, a preset with a very long name is not handled well. Its row should not spill past the space it has. The name should be cut and end with an ellipsis, so the list stays tidy. The full name should still be available when the user hovers over the row, as a tooltip. Every name, whether cut or not, should start in the same column, so the list is easy to scan. Both dialogs should behave the same way.

The presets list in the Open and Open Recent dialogs draws each preset as a selectable row whose id begins with "##route_preset_", labelled with the preset's name. At present a long name is drawn in full. The row has no way to shorten it and no tooltip to fall back on. Other pickers are being given the same treatment at the same time. The filtered popup and the route port pickers now cut long names with an ellipsis taken from a shared header, ui/labels.h, and show the whole name in a tooltip. The presets dialogs should follow that pattern rather than invent their own.

My plan is to draw the row's text as its own probed item with an id starting "##preset_row_text_". That item's label holds the displayed, possibly shortened, text. The selectable keeps the full name as its label, which is what a test can use to find it. The tooltip goes on the selectable and shows the full name only when the text was cut. Reusing the shared truncation helper keeps the ellipsis string, kEllipsis, consistent everywhere. A hand-made cut would also risk splitting a UTF-8 character.

There are some edge cases. A short name must stay whole and untouched. The cut text must be a real prefix of the full name followed by the ellipsis. The text of every row has to start at the same x position, so any icon or padding in front of it must take the same width on every row. The Open and Open Recent dialogs probably share the row-drawing code, but I still need to check that both paths end up in the new code.

The test writes two presets: one with a long name, taken from a Sunday service, and one called "Short". It lists both as recent, then runs menu items 2 and 3 in turn. For each dialog it checks several things. The long row's text ends with the ellipsis and is a prefix of the full name. The "Short" row's text matches its name exactly. Both texts share the same min.x. Hovering the selectable shows the full name as its tooltip. After each pass the test closes both dialog flags so the next menu item starts clean.